Typing a number with a very long exponent, followed by text that is not valid UTF-8 (such as overlong-encoded spaces), into a parameter field can go wrong while the text is converted to a value. Only the number should matter there: such input should read as infinity, with the tail ignored.

textToValue passes the text through withBoundedExponent. That helper cuts an over-long exponent of the leading number down to maxExponentDigits nines. It then rebuilds the string from three pieces: the part up to the exponent digits, the nines, and juce::String (p), which is everything after the exponent. That last copy is the problem. When the tail holds bytes that are not valid UTF-8, such as overlong-encoded spaces, JUCE copies them wrongly. So work is done on text that has nothing to do with the number.

The reading stops at the end of the exponent anyway, so the tail has no effect on the result. I will drop it and return only the ASCII prefix plus the nines, and update the doc comment to say why. A test should build "2e1234567890" followed by 40 overlong spaces (0xC0 0xA0), turn it into a String with fromUTF8 and an explicit length, and expect textToValue to give infinity. That needs <string> in the test file.